The keyboard firmware updater can report success when the update did not take. After the restart it accepts any readable version as done, even the old one. If the version cannot be read, it just waits. If the keyboard returns in normal mode instead of update mode, it waits with no limit. A failed request to enter update mode still tells the user to replug. A repeated or stale block status can move the transfer on under the wrong packet number. A failed update should restore the user's lighting and profiles and show an error, and no path should wait forever.

Today CheckVersion does everything in one pass. It loads the image, fetches the DFU control feature (and quits if it is missing), reads the firmware info, parses "a.b.c" into b×65536+c, and compares that with a threshold for the variant. In state 0 it goes to 2 when the firmware is old, otherwise to 8. In states 5 or 6 it goes straight to 6 without looking at the number. So a keyboard that restarts on its old firmware is treated as updated. Any read or parse failure returns quietly and leaves the dialog waiting. A keyboard in state 3 that comes back in normal mode matches no branch, so nothing happens. Also, an update cut short by an unplug resets to state 0 while backup data is still held. That run then looks like a fresh start.

I am splitting the version read into ReadVersion, which returns an optional, and moving the threshold into CurrentVersion so every branch uses the same number. Any return from an update goes to FinishUpdate: states 5 or 6, or state 0 with BackupHeld(). There an unreadable version counts as failure. Only a version at or above the threshold reaches state 6. Anything else is logged and handled by FailUpdate, which writes the lighting and profiles back and then reports the fatal error. Since RestoreProfiles now also runs on the failure path, it must stop setting state 7 itself. The success path probably needs to set 7 where it calls the restore, and I still need to check that. I prefer this to handling each case in SetState, because CheckVersion is the one place that knows both the state and the version.

For old firmware in state 3, a normal-mode arrival means the keyboard ignored the arm request, so I ask again. armRounds_ is incremented in ArmUpdateMode. Once it reaches MaxArmRounds (3), CheckVersion logs the problem and gives up. ArmUpdateMode now checks the result of SetDfuControl and reports the error with LastError's code, instead of asking for a replug that cannot work. If the DFU control feature is missing in state 3, that is fatal. In state 0 it is still the quiet return it is today. When the firmware is already current in state 0 or 3, any backup is discarded before state 8.

In onDfuStatus I accept a status only in state 4, only after something was sent, and only for packet bytesSent_/BlockSize − 1. Everything else is logged and dropped. The bytesSent_ == 0 check is needed because the unsigned subtraction, computed before it, wraps when nothing was sent.

Related code in the dialog's other file changes alongside. A ReturnTimerId timer, armed when the keyboard leaves during state 5, bounds the wait for the restart. Arriving back in update mode from state 5 counts as a retry through CountRetry. EnterTransfer without the DFU feature arms the retry timer. Removal events for other devices are ignored. StopTimers now kills the return timer too. FinishUpdate calls StopTimers so that timer does not fire after a normal return.

Tests should cover these cases:
- After a transfer, the keyboard comes back on its old version: the fatal error appears, not state 6, and lighting and profiles are written back.
- An unreadable version in state 5 also fails.
- Replugging in state 0 with backup held goes to FinishUpdate.
- Repeated normal-mode arrivals in state 3 stop after three arm rounds.
- A failed SetDfuControl reports at once.
- A duplicate or out-of-order DFU status sends no extra block.
- Current firmware in state 0 goes to 8 with the backup cleared.